On a small laptop screen such as 1366 × 768, the main window opens taller than the space it has. Its size leaves out the title bar and window borders, so the bottom of the window, status line included, sits below the screen edge. The first window should open at its default size where that fits, and otherwise shrink so that the whole frame, borders and title bar included, lies inside the screen's free area. This should still hold when the real title bar is taller than expected. The Settings window should open centred on the main window and stay on screen.

Today `initialSize(freeArea, barsHeight)` takes the default content size plus the menu and toolbar height, bounds it by the free area and expands it to the minimum. `placeOnScreen` reads the primary screen's available geometry, resizes, and centres the client rectangle. Neither step counts the frame. On a 1366 × 768 screen the default 1180 × 740 content plus the bars is already close to the full free height, so once the window manager adds a title bar the frame's bottom lands past the free area and the status line is hidden.

The sizing has to count the frame. I'll give `initialSize` a third argument, the frame margins, and bound by the free area shrunk by those margins. When placing, I'll centre the framed rectangle rather than the client one. `move()` on a top-level sets the frame's corner, so I need the frame's top-left from the framed rectangle. The catch is that before the window is mapped, `windowHandle()->frameMargins()` is null. The window manager hasn't decorated anything yet. So the first placement has to use a guess, a typical frame with room for a tall title bar.

A guess alone isn't enough, because some window managers draw taller title bars. I could place only after showing and then read `frameGeometry`, but that would leave the window visibly jumping every time. Instead I'll keep the guessed placement and add a correction. While a placing flag is set, I'll override `event()` and react to Show, Move and Resize. Once the real margins are non-null, I'll shrink the size to the free area minus the real margins, without going below `minimumSizeHint()`. Then I'll nudge the framed rectangle just enough to lie inside the free area, and clear the flag so later user moves and resizes are left alone. I'll clear the flag before calling `resize`/`move`, because those calls fire the same events again. The free area should come from the window's own screen once it has a handle, and fall back to the primary screen before that.

There are edge cases. If the minimum size plus the frame is bigger than the screen, nothing can make it fit. In that case the helper keeps the top-left corner inside, so the title bar stays reachable. I'll only resize or move when the result actually differs, to avoid needless events.

The existing `initialSize` checks need an empty margins argument. Their expected values stay the same. A new pure case pins the frame arithmetic: a 1366 × 768 area, 60 px of bars and a {2, 30, 2, 2} frame should give 1180 × 736. The settings-opening code probably needs a look too, so that Settings is centred on the main window's frame.

The on-screen behaviour can only be tested on a screen of that size. I'll add a fixture that skips unless the primary screen is 1366 × 768, meant for its own test entry. On that screen, the tests should check the following. The frame margins are real. The whole frame geometry lies in the free area. The status line, mapped to global coordinates, is inside it too. A second window resized to the full free area still ends up inside once its frame is known. Settings opens with its frame centre within a few pixels of the main window's, and fits on screen.